The helper that turns a read record's colour map and transparent colour into a frame's colours is private to the series-reading code. Other code that keeps one record's image as a frame of another needs it too. It should be shared from the frame-handling module, not copied.

Today coloursOf sits in an anonymous namespace next to the code that reads every file of a series. It copies transparentColorIndex and, when hasColormap() holds, pushes colormapEntries() triples of colormap(c, i) for c from 1 to 3 as bytes. Because of that placement, nothing else can reuse it. I'll move it unchanged into the module that already exposes acceptsFrame and addImage, and declare it in that module's header with a short comment. A second private copy would drift. The behaviour stays the same: a record without a colour map gives empty rgb but still carries its transparent index, and each component is narrowed to uint8_t.

The series reader then calls the shared version. It probably needs the module's header included, which I still have to check. Tests are meant to cover whole runs on large declared sizes and the encoder's handling of frames held only partly. For this move itself, the check is that behaviour does not change.